The settings sheet stays as tall as its Models page whichever tab is open. The Models page is much taller than Language, Updates or About, so those tabs show a large empty area and the sheet never shrinks to fit them. The sheet should size itself to the page actually shown, including pages whose wrapped text makes height depend on width, and it should grow back when Models is reselected. Notices and results that disappear should stop taking up space. Separately, under Fusion the Close, Test Connection and Save labels touch the button edges and need some breathing room.

Right now the sheet holds a QTabWidget with four pages: Models, Language, Updates and About. It has a minimum height of tabMinHeight and a stretch of 1 in the column. Its currentChanged signal is connected to scheduleFit. That deferred fit activates the sheet's layout and resizes the sheet when the height hint differs from the current height or the width hint exceeds the current width. The mechanism is sound, but the hint it reads never changes between tabs. QTabWidget, like a plain QStackedLayout, reports the largest size hint among all its pages. Since the Models page is far taller, every tab asks for the Models height.

Setting each hidden page's size policy to Ignored when the tab changes is the usual trick, but QTabWidget keeps its stack private, so that path is awkward. I would rather own the pieces. I'll use a QTabBar with its base line turned off, plus a styled QFrame for the pages, managed by a small QStackedLayout subclass. That subclass answers sizeHint, minimumSize, hasHeightForWidth and heightForWidth from the current item only. Including height-for-width matters because wrapping labels make a page's height depend on its width, and only the shown page should decide that. Before any page is added, currentIndex is -1 and itemAt returns null. The overrides then fall back to an empty size, false, or -1.

The tab bar and frame go inside a plain container widget with its own zero-margin, zero-spacing vertical layout, not a nested layout. A change of page then invalidates a widget's layout and posts a geometry update that reaches the sheet. The bar is aligned left, the frame gets the stretch, and the minimum height of tabMinHeight moves to the frame, so small pages still get at least that much. A helper adds each page to the layout and a title to the bar together, which keeps the indices aligned. selectTab now sets the bar's index. A new slot, connected to the bar's currentChanged, mirrors the bar's index into the layout, invalidates it, and schedules a fit. It is also called once from the constructor so the initial state is consistent.

Layouts cache their computed sizes until their own pending layout request is handled. A page or notice that just went away can therefore still inflate the hint when the zero-delay timer fires. Inside that timer, before activating the sheet's layout, I'll walk every child widget that has a layout, invalidate it, and call updateGeometry. It costs a little, but it runs at most once per event-loop turn because of m_fitScheduled.

Other changes come along with this. The header swaps the QTabWidget forward declaration and member for QTabBar, QFrame and QStackedLayout pointers, and declares the two new private functions. m_state is never read here, so it goes. Close and Test Connection get a minimum width of their size hint plus 16, and Save gets the same. The object name settingsTabs now sits on the tab bar rather than a tab widget. Any test or stylesheet that looks it up expecting QTabWidget needs a look, and the frame gets its own name, settingsPages.

A test should open the sheet and note the height on Models. It should then select Language, process events, and check that the sheet is shorter but never shorter than what the frame's minimum height allows. Reselecting Models should restore the taller height. selectTab with each Tab value should change the current tab. A wrapping page at a fixed width should report its own heightForWidth through the container.